The stats command builds the run's player order itself: first the names from run.json, then any other names found in finished games. The coming HTML results page must show matches from the same player's side as stats does. That order needs to live in one place that both can use.

Right now printStats works out the list of players inline. It reads run.json with readJsonFile and takes each player's name in order. Then it walks the finished games and appends any playerA or playerB it has not seen. The comment says this keeps the same player's view. A report command is coming that draws standings and a crosstable from the same folder. If it built its own order, the two views could drift apart and show matches from opposite sides. So I'm moving this logic, unchanged, into runPlayers(dir, finished) in the runner records code, next to loadFinishedGames. It takes the already-loaded finished map rather than reloading it, so callers don't read the game files twice.

The QJsonArray include moves along with the code. The header gains QStringList and a comment stating the ordering rule. The empty-list refusal stays in printStats. A test should pin three things. Names from run.json come first, in their file order. Extra names come only from games, in the map's index order. No name appears twice. A folder with no run.json should still list players taken from the games.